When two sheet windows are open and an item is picked in one, the other window also draws its own item at the same slot index in red, as if it were picked. Only the window that owns the pick should show a picked item. Otherwise the user is misled about what Delete or other pick commands will act on.

Today every drawing path decides whether to mark an item by testing the global g_itemPicked together with the view's m_pickedIndex. These paths include item colours, preset pens, the wire pass, circle colours, empty picture frames and the dotted selection box. g_itemPicked is shared across windows. Ownership is tracked separately through g_pickOwner, and claimPickAndSelection swaps the state when a view claims it. Drawing never consults the owner, so a second view with the same slot index paints it red. I'll put the rule in one place on the view. One method returns true only when g_itemPicked is 1 and g_pickOwner is either unset or this view. A second method combines that with the slot check. Every draw site then calls these instead of repeating the global test. I'd rather do this than patch each site by hand. Treating a null owner as "here" keeps single-window behaviour and the case before any claim working.

While in this file, I'll rename the cryptic isWireTool4000 to isSingleWireTool. A test should pick a line in one window and check that the same slot in a second window draws no red pixels while the first still does.